Today each program that loads the simulated HAL gets boards of its own. Several processes can each open board 0, but they do not see each other. When one program resets a port's control core, cuts power over CoaXPress, resets a Camera Link HS PHY or configures a design, the other programs never notice. Real hardware is not like that, so tests of multi-process behaviour cannot be written against the simulator. I want programs that name the same folder in VEXA_SIM_SHARED_BOARDS to share each board index as one board. Tests also need a way, through the control interface, to read the resets every program has made on a board, with who made each one and when.

The test control header today offers per-board calls: access logs, faults, and the peek and poke back door. It has three error codes, for no board, a bad argument and an unreadable boards file. Every process builds its own register file and firmware models from the board description. So a reset written by one process exists only in that process's memory. The CoaXPress and Camera Link HS firmware models change core reset state, receiver resets, power and PHY state locally and tell no one.

Sharing the whole register file through shared memory is the approach the back door suggests, but it is the wrong one. The firmware models keep their state in C++ objects that are not in the register file: collecting flags, ack queues, PHY counters and MDIO devices. Mirroring raw registers would not carry any of that across. Instead I record events. When a register write really changes reset-relevant state, the firmware calls a recorder, which appends a record to a file per board index in the shared folder. Each record holds pid, port, kind and a monotonic timestamp. Other programs read those records and replay them through an ApplyReset entry point on each firmware model. That entry point sets the state directly, for example PutCore with a held state, or ApplyPower with the bit changed, and records nothing, so replays cannot echo back. Because CLOCK_MONOTONIC is shared across processes on one machine, timestamps from different programs can be ordered. That lets a replayed PHY reset cost the link for a fixed restart time.

The record needs both edges of each reset so a replay can release what it held. That means core reset and released, transceiver held and released, power off and on, network held and released. It also needs events that are only whole-board, such as a design configured or the global reset marked done, so there is a whole-board port value. The kinds are numbered in the header so the test interface and the firmware agree. Records are only made on a real change. SetCoreState compares running before and after, SetReceiverResets skips unchanged bits, and the PHY path compares reset counts and the SetUp flag around the MDIO write. Otherwise every idle rewrite of the same value would flood the file.

For tests I add a read call taking a board index, a caller buffer and a capacity, and it sets the count through a pointer. A null count, or a null buffer with a nonzero capacity, is an argument error. An unset variable gets its own code, so tests can tell "not shared" apart from "nothing recorded yet", which returns 0 with a count of 0. Too many records sets the count and copies nothing, so the caller can size a buffer and call again. A file that cannot be read reuses the boards-file error, with its comment widened to cover the shared record, and the reason goes to VexaSimLastError. Partial trailing records, and records from a program that is not this HAL, are skipped rather than failing the read, since another process may be mid-append.

Elsewhere, the firmware constructors now take a ResetRecorder. The control source includes a SharedBoardRecord helper for the folder, the path per index and reading. Both firmware sources need the header for the kind constants. The documentation for simulated boards needs the model described.

Tests should pin several things down. Without the variable, the read returns the not-shared code. With two processes on one folder, a core reset written in one appears in the other's register as held, and the read lists it with the writer's pid. Writing the same value twice yields one record. A capacity that is too small returns the capacity code with the true count. Records come back oldest first.